The tools this installer starts run with its rights but inherit its whole environment. A caller's loader, shell or Java runtime variables, such as LD_PRELOAD or JAVA_TOOL_OPTIONS, would then run caller-chosen code inside them. Children should get the environment without those variables, and the process interface's description should say so.

Today CreateProcess passes `environ` straight to execve, and the header comment promises that the child inherits the environment unchanged. I want the child's environment to leave out every LD_* variable and a fixed set of names: the Java option and classpath variables, GCONV_PATH, GLIBC_TUNABLES, LOCPATH, NLSPATH, BASH_ENV, ENV, SHELLOPTS, IFS and the others. I build that list in the parent before fork, because the child may not allocate. The filtered array then goes through StartChild and RunChild to execve. For the LD_ family I match on the prefix, so new loader variables are covered without a list entry. The rest are exact names.

The comment names the main variables and points to process.cpp for the full list. Copying every entry into the header would let the two drift apart. Other callers of StartChild or RunChild probably need a look for the extra argument. A test should check four things. LD_PRELOAD and an arbitrary LD_X are dropped. JAVA_TOOL_OPTIONS and IFS are dropped. PATH and a name that only contains a listed one, such as MYENV, are kept. An entry without '=' is judged by its whole text.